Today nothing stops code from showing a prompt while a write transaction is open. This covers a message box, a file chooser, an ask dialog, or a program it waits for. While the prompt waits for the user, every other user's write to the shared database waits too. Tests pass without noticing this, so the mistake reaches users as hangs.

The test UI should fail the test whenever a prompt opens inside a write transaction on any connection of the process to a shared database. The failure should name the prompt. Transactions on a private file, such as the work database, should not trigger it.

The scripted test UI now matches each prompt against its script, in order. Before it does, it should ask the run-time whether a write transaction is open. I plan to put that check at the one point every prompt but a waited-for program passes through, ScriptedUi::next, since message boxes, file choosers and ask dialogs all reach it. A program run with wait is different: it goes through runProgram, which logs and returns without calling next, so it needs its own check. A failure hook, promptInsideWrite, then adds a nonfatal failure explaining that other users' writes wait until the prompt is answered.

The question is which transactions count. Checking only the main database's transactionLevel is not enough. Another connection the process opened to the same shared file holds the lock just as well, as in the other-user helpers built on openAnother. So the run-time has to track write transactions across all connections to shared databases. A private file opened with rowLocks off, like the work database, must not count, because nobody else waits on it.

Code paths that now show a message mid-transaction have to move the message after rollback. The upgrade's DeferredMessages probably belongs in a shared runtime/ui header for that reason. New tests elsewhere say the failure is reported once the transaction is undone, and addPeriod is split out of PAGREGAPERYSEC_MOD. The test here should pin down four things for each prompt kind, with the failure text naming the prompt and saying "opened while a write transaction is open on". A prompt inside a transaction on the shared db fails. A prompt inside a transaction on another connection to it fails. A prompt outside any transaction is fine. A prompt inside a transaction on the private work file is fine, and the script ends fully answered.